The label setup screens still write their own SQL against CONFIGETIQUETA and CONFIGETIQUETACAMPOS. This covers counting definitions, listing a family's definitions by name, loading salesperson labels with their statements, and reading and saving one printed column's settings. That SQL is scattered across form code and duplicated between screens. All label-definition database access should go through the label-definition persistence class, so the forms only gather and show values and the queries live in one place.

Today TFConfigCampoEtiqueta::Prepara builds its own SELECT on CONFIGETIQUETACAMPOS by code and column. Grava opens a transaction and picks INSERT or UPDATE from m_existe, binding each parameter straight from the widgets or the form's own members. TFTabEtqConfig::ExisteRegistro counts the rows of CONFIGETIQUETA itself. TGravacaoEtiqueta already owns reading and writing definitions, with every value bound, so these queries belong there. I'll add TemDefinicoes, AbreLista (filtered by TABELA, optionally by name prefix with STARTING WITH, ordered by NOME), AbreEtiquetasVendedor (TABELA 'V', with COMANDO), AbreCampo, and GravaCampo. The methods that read fill a caller-owned TSQLQuery instead of returning copied rows, because the forms iterate and read fields directly. A forward declaration of TSQLQuery keeps the header light.

For GravaCampo I'll pass a plain struct of the column settings rather than a dozen parameters. The form still turns checkboxes into "S"/"N", maps the alignment index to E/D/C, and keeps CODIFICACAO only when it is exactly twelve characters. That keeps the class free of widget logic. The transaction moves into GravaCampo, so the form's try block must still catch failures there. The insert-or-update decision stays with the caller through `existe`, taken from whether AbreCampo returned rows.

The other form callers that list or pick definitions probably still carry inline SQL and need a look. A test should check three things: a GravaCampo insert followed by AbreCampo returns the same values; an update changes an existing row rather than duplicating it; and AbreLista with an empty prefix lists every definition of the family.